Several Document members that track the outline and the editor still carry old, misleading PascalCase names. EditNodeName is really the text of the node the editor belongs to. EditNodeState is the editor's state. TreeDir, TreeLoading and CurrentTreeFile do not match the project's member naming either. This makes the code harder to read. The members should get clear names that say what they hold, with no change in behaviour.

In the node commands, AddNode clears doc.EditNodeName so that the selection change after it does not write the body a second time. It then checks doc.EditNodeState against rn::kEditing to decide whether to show the memo and give it focus. MenuNodeReNameClick takes the old body path from EditNodeName when the editor is editing. After the rename it stores the new name back into EditNodeName, so the pending save goes under the new name. The name "EditNodeName" suggests a name being edited, but the member holds the text of the node whose body is in the editor. I am renaming it to editorNodeText and EditNodeState to editorState. That matches treeDir, loadingOutline and treeFile, which replace TreeDir, TreeLoading and CurrentTreeFile elsewhere in Document.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the body editor's ReadBody, SaveCurrentBody, TreeView1Change and ToolButtonSprClick, along with the test suites that compare these fields. I still need to search the whole project for any remaining uses, the Document declaration included. I am not adding accessors or wrapping the state, because that would change more than the naming problem calls for. No new test is needed. The existing checks on editorState and editorNodeText after selection, rename and failed saves should simply keep passing unchanged.